Several places each walk a frame's scene children alongside their per-child states, repeating the same null-scene check and the same clamp to the shorter of the two lists. I want one shared way to do this walk, so every view pairs children with states identically and the copies cannot drift apart.

Today StagePainter::ForEachActor returns early if frame_.Scene is null. It then takes the smaller of ChildCount() and ChildStates.size() as an int, indexes both in step, and hands actors whose Hidden is not -1 to visit. The movie preparation in the picture loader uses the same loop with its own filter. The monitor renderer's loop is similar, but it starts at index 3 and does not check Hidden. I will put one template next to FrameState that calls a callback with each (child, state) pair. The header then needs Element's full definition and <algorithm>, and it uses size_t, which still needs two casts. I prefer a callback over an iterator type because each caller's filter stays local in a lambda. That is why ForEachActor keeps its actor and Hidden test.

The shared walk starts at 0, so the monitor's old skip of the first three children needs a look before it is folded in. Tests should pin down these points:
- A null scene calls nothing.
- The visit count equals the shorter of the two lists.
- Pairs arrive in order.
- ForEachActor still skips non-actors and states whose Hidden is -1.